Layouts ask the picture buttons for their size hint over and over. Each time, the caption text is measured again with the font metrics, and that measuring is the costly part. Window building and relayout pay for it again and again even though the caption and font rarely change. The same sizes should come out without remeasuring each time.

Right now XpB::sizeHint measures the caption on every call with fontMetrics().size(Qt::TextShowMnemonic, text()), and an empty text gives an empty QSize. Layouts call sizeHint many times, so the same string gets laid out again and again. I want to keep the one-line caption size in the header, marked mutable because sizeHint is const. I also store the text and font it was measured with, and measure again only when either one differs. Keying on the values lets me skip hooking change events or setText. Any later font or text change, including one from a style update, shows up as a mismatch on the next call.

The cache starts with an empty QString and a default QFont. An empty caption still gives an empty size, because the empty branch keeps the old meaning. One thing I still need to look at is captionSize(room), which probably does its own measuring for a bounded room. I am leaving it alone. The header needs QFont now. A test should change the text, then the font, and check that sizeHint follows each change. It should also check that an empty caption still hints at the picture alone.